Geometry building is moving off the general-purpose vector onto the runtime's own array container for vertex data and strip indices. The branch strip emitter still builds its per-LOD strip in the old vector type. It should use the same container, with unchanged strip output.

Right now `CBranch::EmitToLod` returns early when `m_nFirstVertex < 0`, `m_nNumVertices < 2` or `m_nNumCrossSections < 2`. Otherwise it builds a local `TreeVector<std::int32_t>` strip, reserves 200 entries and fills it by walking the vertices. The geometry class's arrays and accessors, and the frond engine's scratch strip and `SetFades`, are switching to `TreeArray`. The branch builder is the remaining producer of a strip that still uses the old type. Leaving it there means the strip types disagree. Anything it passes into the geometry side may then need converting or may stop compiling; I still need to check exactly what it hands over.

The fix is to change only the local strip's declared type and include the array header directly, rather than rely on a transitive include. I am not adding a conversion at the call site. The frond code already relies on `push_back`, `clear` and range-for over `TreeArray`, but this function also calls `reserve`, so I need to confirm that method exists with the same meaning. A test should check that branch strip indices for each LOD are identical before and after. It should also check that a degenerate branch still emits nothing.